The dust guard's tests do not cover 8.3 short names. A short name opens the same file or folder as its long name, so a leftover path spelled with a short name, whether for the file itself or for a folder on the way to it, should be refused as not canonical. Only the full long form should pass. A test should pin this down so the rule cannot quietly regress.

The guard already has a canonical-form test, and deletion only goes ahead for the path spelled the way the guard accepts. A short name is a second spelling of the same object. If the guard let one through, the canonical-only rule would have a gap. The short name can appear in the last component, in a folder in the middle, or as the whole folder, and each of these needs a row. I'm not changing the guard here. I'm stating the expectation as a test, and whether the guard already meets it for every position still needs a check once the test runs.

The test makes a folder and a file whose names have spaces under the temp root, so that short names are produced. It gets the short forms with GetShortPathNameW and fails if a short form is empty or the same as its long form, since that would mean the volume doesn't produce 8.3 names and the test would prove nothing. Then ExpectRows checks the rows. The long file and the long folder pass. The short file, the long file name reached through the short folder, and the short folder itself are all refused with "noncanonical".